Tests for the editor's windows repeat the same setup steps again and again. They open DEMO.CAM and then separately make the overview the active window. They double-click a row and then fetch the scenario editor. They dig the chooser's name field out by its object name. They clear the recorded messages before setting the next answer. This boilerplate hides what each test is about, and it invites small slips, such as forgetting to clear messages before queuing an answer. The tests should read as the steps a user takes, and their behaviour and checks should stay exactly as they are.

Several tests in this window test start the same way. They build Editor with kOpened and then immediately call QVERIFY(show_active(e.overview())), because focus, centring and chooser behaviour only make sense once the overview is the active window. The aSaveChooserLeftOpenStillSaves test also reaches into the chooser with child<QLineEdit>(..., "Text1"). Before the click that needs a Yes, it clears e.msgs and assigns e.msgs.answers by hand. Opening a scenario editor is always double_click_row(e.list1(), n) followed by e.windows.editor(). The shared Editor fixture is gaining ways to say each of these once, so this file should use them instead of spelling them out.

A plain bool for the constructor can't express "opened and shown", and that's why it is becoming the Start enum with Started, Opened and Shown. kOpened keeps its name, so the tests here that only need the campaign open, such as the one that records slot5 before editing row 1, keep kOpened. The ones that showed the overview right after construction switch to kShown. I am not folding the show into every opened test. Some tests probably rely on the overview not yet being active, and the second show_active call in aSaveChooserLeftOpenStillSaves, made after the chooser has opened, is a different step that has to stay. Editor::edit(row) replaces the double-click-then-fetch pair. chooser_name() replaces the Text1 lookup. answer(Answer::Yes) bundles the clear with setting the answer, so the next question gets Yes and older messages are forgotten, which is exactly what the two removed lines did.

One edge case is that the QVERIFY now sits inside the Editor constructor. If show_active fails, QVERIFY returns from the constructor and not from the test, so the test carries on with an overview that isn't active. The later checks, like QTRY_VERIFY on isActiveWindow, still catch that, but the failure message points at the fixture. That is acceptable. Another case is that edit() returns windows.editor() right after the double-click, the same as before, so the qWaitForWindowActive calls that follow are still needed and stay.

Other test files switch to the same helpers. That includes the Clear replacement, save_as_proposal, openThenSaveAs with its answer parameter on save_as, and the undo tests, and I keep those consistent. Nothing new needs testing here. The checks in these tests must pass unchanged: focus returning where the user was, choosers and About centred over their window, and later.cam being written by a chooser left open. That is what shows the refactor kept their behaviour.